This file is the slowest in the whole build to compile, and the cost is mostly wasted. Each of its kernels (the group runner, the table row, the pipeline row and the stream block) is built twice, once for any x86 processor and once for AVX2 with FMA, and one of the two is picked at run time. These kernels only handle formulas beyond 64 dimensions, which the planner rarely hands them, so the faster copy buys almost nothing. I want the build shortened and these kernels built once, with results unchanged bit for bit.

Right now each of the four entry points in this file, runGroup, tableRow, pipelineRow and streamBlock, is a small dispatcher. Behind each one sit two flattened instantiations of the same template body: a portable one, and on x86 a copy tagged gnu::target("avx2,fma"). A file-level const bool useAvx2 is set once through __builtin_cpu_init and __builtin_cpu_supports, and the VEMIRAL_NO_AVX2 environment variable can veto it. That veto is the only reason the file includes <cstdlib>. The comment above GroupRun says both copies give the same bits, because every operation, fused multiply-adds included, is correctly rounded either way.

The problem is the build. Flattening inlines the whole runExtendedWith and runPipeline bodies into every wrapper, so two targets mean two full expansions of the heaviest templates in the project, and they roughly double the longest compile. The payoff is small. The planner in direct.cpp takes every formula except those past 64 dimensions, so this code seldom runs at all. Since the old comment already guarantees both paths give the same bits, dropping the AVX2 path costs some speed on a cold path and never changes a result.

I will make each entry point a single [[gnu::flatten]] function with the public name, calling the shared template body directly: runGroupWith, tableOperationRow, runPipeline and streamBlockWith. Callers keep their names and signatures, so nothing else in the file has to change. The old comment about two builds goes away. In its place near runGroup I will write one that says why there is a single build, points to kernels.cpp as the place that still keeps AVX2 copies, and notes the -O2 choice. With getenv gone, the <cstdlib> include goes too. I considered keeping the dispatch but moving it somewhere cheaper, or applying function multiversioning to just one kernel. Either way a second expansion of the same flattened templates stays in the build, and that expansion is the cost I am trying to remove. A single portable build is the plain answer.

The flag also needs care. useAvx2 is a namespace-scope const, so it probably has internal linkage and nothing outside this file reads it, but I should check that. VEMIRAL_NO_AVX2 will no longer affect these kernels. If kernels.cpp reads it too, it keeps its meaning there, and any documentation that says it covers all kernels needs a look. The preprocessor guards for __x86_64__ and __i386__ disappear from this file, so non-x86 builds lose nothing they had.

Outside this file, CMakeLists.txt should compile it at -O2 rather than the project's usual level, for the same compile-time reason. The new comment says so, so the two must land together. I should confirm that -O2 with flatten still vectorises the inner loops acceptably for the portable target, although any difference only costs speed and never changes results.

For tests, the key property is bitwise identity. Outputs of formulas over 64 dimensions, which run through runGroup, tableRow, pipelineRow and streamBlock, should match the values the AVX2-enabled build produced, including the double-double tails. A test should cover a case of each kind: a group, a table row, the pipeline with streams, and a rotating recurrence in a stream block. Setting or unsetting VEMIRAL_NO_AVX2 should now make no difference to those outputs.